The screensaver's preview pane in the Display control panel is too expensive to animate. Each preview frame runs two of the saver's steps and draws the full sprite picture for them. On a software renderer such as llvmpipe, the sprites' triangles cost several milliseconds a step, which is a heavy load for a thumbnail where each sprite is only about a pixel wide. The preview should stay just as cheap to leave running. It should keep the saver's pace for the trails, the camera's turn and the fade, and it should still look like the saver's picture of the same moment.

Today drawPreviewFrame runs kPreviewStepsPerFrame (2) of the saver's frames every kPreviewFrameInterval (33 ms) and presents the last one. Each frame is the exact picture the saver shows every other frame, fade and trails included. The cost is in drawing the sprites. In the pane a sprite covers roughly one pixel, yet the rasteriser still processes its triangles, and llvmpipe spends about 4.7 ms a step on them. Points cost well under a millisecond.

My plan is to fade once per preview frame, covering both steps, and then draw the trails once after the last step, one point per sprite. Each point sits where the sprite would be and takes its colour. PreviewAnimation gets a std::vector of PointVertex (position in scene units after the camera's turn, plus red, green and blue). Keeping the vector in the animation lets it be reused across frames, so it is not reallocated every frame. I choose this over dropping to one step per frame, because that would halve the speed and lose the match with the saver. I choose it over shrinking the sprites as well, because their triangle setup would still cost the same.

The fade applied once must equal the saver's two fades, or the trails will last longer or shorter than the saver's. I still need to check how the scene code exposes its fade so that it can be applied for both steps at once. The picture will no longer be pixel-identical to the saver, so the test comparing preview and saver needs a looser bound. It should still catch a preview running at the wrong speed. Lit-in-both above a fifth of lit-in-either does that: a matching preview clears it comfortably, and a half-speed preview falls below it. The header comments need rewording to describe the new behaviour.